The held-content tests cover the scene and empty states but not the other content values (the 2D picture, text, binary and HTML kinds). Add coverage that checks, for each one, which flags are set on entering it, that setting the same value again frees nothing, that leaving it clears everything, and that the freeing routines can be called repeatedly on nothing without harm.

The existing test in the Held fixture only covers ball-and-stick radii and the content state around the scene, ending with have_gra2d at 0. The other values SetContent accepts each carry their own mix of is_bin, is_txt, is_html and have_gra2d. As I read it, 3 sets only the 2D flag, 4 adds text, 5 adds binary, 6 adds HTML, and 2 sets none of them. Each also clears isGlass and isHgt. Leaving a value should free its buffer. In the test that buffer is never allocated, so a freeing path that doesn't guard against null, or that runs twice, would show up here. I'd rather drive this from a table of expected flags than write five near-identical tests, so a failure names the value through the streamed message.

The edge cases I want to pin down are these. Setting the same value twice must not run the free path, and I can detect that because html_y_start keeps a sentinel of 40. Going back to 0 must reset html_y_start and have_gra2d. Before each round I set isGlass and isHgt to 1 so their clearing is actually observed. Finally, FreePix, FreeTxt, FreeBin and FreeHtmOld called twice with nothing held must not crash and must leave GetContent at 0. The test code needs nothing else to change. If the production code fails any of this, it probably needs a look at the free routines' guards.